The semigraphoid closure is only tested on small inputs, and at its 16-variable limit it is tested for numbering alone. Nothing checks that a closure at full width gives correct answers. A test is wanted on a structure with a known answer, so that errors in the top bits or in growth at that size are caught.

The tests I have exercise SemigraphoidClosure on a handful of variables, such as the four in CloseAgainStartsAfresh, and SixteenVariablesAndNoMore mostly looks at numbering and the constructor's refusal of a bad size. Nothing closes a real set of statements at sixteen variables. Bugs that only appear when bit 15 is in play, or when the closure grows large, would go unnoticed. A Markov chain is the natural input because its independences are known. For each i from 2 to 15, everything before i-1 is independent of i given i-1. I build each mask with Mask{1} shifts so the type stays consistent with the rest of the test.

The test should pin down several facts. The two ends are separated by any single variable between them, and also by a larger conditioning set such as variables 1 and 14. They are not independent unconditionally, even with variable 1 added to the first end. Positive cases alone would pass a closure that derives everything, so these negative checks are needed. A further case checks 0 against 10 given {5, 12}. The 5 blocks the path, and the extra 12 beyond it must not undo that. Finally, derived_count should stay below elementary_count, which confirms the closure is a proper subset. I still need to check that both counters exist with those names. Only the test changes.